Several places check whether a wire frame is whole (sync and start bytes, length field, XOR check byte, trailer), and each copy differs a little. The firmware step test checks only the first sync byte and the start byte, uses literal byte values, and reads the length field before confirming the frame is long enough. I want one shared definition of a well-formed frame, tested once, that every caller agrees on.

In `GenerateSteps`, every frame in every batch is checked inline. The code reads the length from `FRAME_POS_LENGTH` and XORs from `FRAME_CHECK_FIRST` up to the byte before the check byte. It then compares the size with length plus `FRAME_OVERHEAD` and checks `f[0] == 0x6B`, `f[3] == 0xEE`, the check byte and a trailer of `0xAA`. Bytes 1 and 2 are never looked at. The length is read before any size guard, so a truncated frame would index past its end. The drop-target `WellFormed` and `ModelRootDecode` carry near-identical copies that use the named constants instead. I will put a single `FrameWellFormed(const std::vector<BYTE>&)` next to `FinishFrame` and `MakeFrame` and have all three callers use it.

The helper rejects frames shorter than `FRAME_OVERHEAD` before reading the length. It checks all three sync bytes and the start byte, and it computes the check from `FRAME_CHECK_FIRST` to the end of the payload given by the length field. Here I keep only the firmware-specific conditions: size at most 64, `CMD_WRITE`, address 1, `FRAME_TYPE_SYSTEM`, and a channel equal to the step command. This file needs the `FrameHeader.h` include. A table test should pin down these cases:
- a good frame and a frame with no payload both pass;
- the first and third sync bytes and the start byte are checked;
- a flipped payload bit with a stale check byte fails, as do a bad check byte and a bad trailer;
- a length field one too large fails;
- a frame one byte short, a frame shorter than a header, and an empty frame all fail.